Moving to the parent directory inside an archive is checked twice for the same failure: once for the root's "no parent" marker and once for a parent missing from the directory table. Going above the root should be refused by the one table-bounds check, so the rule stays in one place.

EnterArchiveParent reads the parent index from the current directory entry. If there is no current entry, it falls back to ARCHIVE_NO_PARENT. It then refuses with -1 when the parent equals ARCHIVE_NO_PARENT or when GetArchiveDirectoryEntry cannot find it. The first test is redundant as long as ARCHIVE_NO_PARENT can never be a valid index in any directory table. The lookup should then already return NULL for it. I will drop the special case and keep only the lookup. I will add a comment stating that assumption, so nobody later picks a marker value that could land inside a table. I still need to confirm that GetArchiveDirectoryEntry really bounds-checks the index for every image size, including damaged ones.

Nothing else in the function changes. On failure currentDirectory is left as it was, and on success it becomes the parent. A test should change to the root, descend through "DIR" and "SUB", then ask for "..\\..\\..". It should check that the climb stops at the root without leaving it. It should also read every file entry of each directory it reaches. Damaged images should go through the same walk with the image placed against an unreadable page. Then any read past the end of the image faults instead of passing silently.